When rosterc writes a web page from a template with --page, the page's Content-Security-Policy is left as the template has it. Only a site's page gets its policy rewritten. A plain page should also get a policy written to match its own inline scripts and styles. A template with no policy to write should be refused with a message that says so.

Today the --page path in this tool calls withPageArea on the template, which only replaces the roster element's text with the base64 of the area less its trailing zero bytes. The policy meta element passes through untouched. The site writer is the only caller that rewrites a policy, and it does so through withSitePolicy, which finds a fixed "default-src 'none'; " string and opens connections to self. I am folding the policy into withPageArea itself. It will find the policy by its meta prefix, whatever its content holds, then write default-src 'none' with SHA-256 sources for the inline scripts and styles, allow WebAssembly and data: images, and add connections per a PageConnections argument. That argument defaults to none, so this tool's call site stays as it is and now gets a policy too.

withPageArea then returns nullopt for a missing policy as well as a missing roster element, so the error text here has to name both. The site writer's message and its capacity check also change to refuse a template without a policy. A test should check three things. A page with no policy is refused. The hashes follow the final bytes of each inline element. Rewriting a page that already holds an earlier policy replaces that policy cleanly.